When a fixture is binary (an ELF file passed by mistake, say), the simulator's "unknown fact" error prints the file's raw bytes. The line can be cut short at a NUL and its quote never closes, and control bytes reach the terminal. Bad text in an error should be quoted with visible escapes on one intact line, still clipped to a readable length.

Today `sim_clip` keeps at most 80 characters of the text and adds "...". `sim_fail` then prints the message with `fprintf` and "%s". That means any NUL byte ends the message early, so the closing quote is lost. Control and non-ASCII bytes also go straight to stderr. My plan is for `sim_clip` to escape a backslash as \\, a single quote as \x27, and control, NUL and non-ASCII bytes as \xHH. The 80-character cut counts each escape as a whole and never splits one, so the output never ends on half an escape. `sim_clip_quoted` must return text that `sim_clip` already made without changing it, including its "..." cut, so quoting twice does no harm. I also want `sim_fail` to write the whole line with `fwrite`, so that no byte in the message can end the output early.

The board tests should cover the boundaries. An escape that ends exactly at 80 is kept. One that would cross 80 is cut before it. NUL bytes in the middle are read through, and idempotence holds. In the run-level test I feed an ELF-like fixture. The error should be on one line with a closing quote, the escapes should fill exactly 80 characters before the "...", and every character before the newline should be printable ASCII.